The position-count test only checks how many mirror-image classes appear at each jump depth. It never checks that the solver's own reduction gives one fixed representative per class, the same for every member and different between classes. A fault there could pass unnoticed while counts still match, so the test should also check the representative.

Today the test walks the game layer by layer from the start state through afterOneJump. For each state it inserts leastImage(fieldOf(here), game) into a per-layer set, and the sizes of those sets become the expected counts compared against countPositions. This proves the totals are right, but it relies entirely on the test's own leastImage. Whatever reduction the solver does through CrossBoard::canonical on the peg Holes is never compared with it.

I plan to build one CrossBoard from the open holes of the starting position. For every visited state I take board.canonical of its pegs and record it against the state's least image in a map, using emplace plus QCOMPARE. That checks that every state in the same class gets the same Holes. All canonical values also go into a set. At the end, the set's size must equal the map's size, so no two classes share a Holes value. Together these make the mapping one-to-one. The map and set span every layer, not one layer, because a class and its canonical form should not depend on depth.